The monthly insurance declaration menu item (AylikSigortaBildirgesi1) does nothing when clicked today. Declaration commands that need a personnel selection are not routed anywhere either; only the bank payment list responds. Users need to produce e-bildirge, e-muhtasar, BES, accrual and timesheet outputs from the main window, the same outputs the command line can write.

At present, ShowWithSelection handles only one command. When the command is "BankaOdemeListesi1" it calls OdentiListesiGoster, and every other command falls through silently. RegisterReportCommands registers the record-window commands and PersonelBilgileri1, but it has no entry for "AylikSigortaBildirgesi1", so that action has no handler. I plan to put the declaration logic in its own unit, BildirgeKomutlari, rather than grow this file with a long chain of string comparisons. Here I only add two hooks. BildirgeKomutu returns true when it recognises and handles a command, and ShowWithSelection returns early in that case. PrimBelgesiGoster(AnaForm) becomes the handler for the menu item. The CLI is getting a parallel "declare" command, and the GUI should probably share its validation for bad identity, registry or missing-day-reason data.

The early return only has to hold for commands BildirgeKomutu actually claims. BankaOdemeListesi1 must keep working, so it must report false for that command. Tests should check that AylikSigortaBildirgesi1 is registered and dispatches to PrimBelgesiGoster. They should also check that a declaration command given to ShowWithSelection is consumed without reaching the payment-list branch, while BankaOdemeListesi1 still opens OdentiListesiGoster.